Tavrin has no way to reach its own documentation from inside the app. The README ships beside the binary and explains things a user cannot discover alone, such as settings that must be written into the settings file by hand. Today a user has to find that file on disk themselves. I want a "Help" menu holding a "Help" item, with no shortcut, that opens the README beside the binary in whatever the desktop uses to open such files. When no README sits there, the item should be disabled rather than do nothing or fail.

Today the menu bar offers the Tavrin menu (Quick Prompt, Check for Updates…, Quit Tavrin) and the File menu, among others. The menu test checks each item by menu, title and shortcut in a data table. I need to add a Help menu whose Help item has no key sequence and shows no shortcut text, so that table gets a row for it. The real work is deciding where the README is and what opening it means. The binary's directory is the natural anchor, because the README is packaged there.

I will split this into two parts. A small lookup takes a directory and says whether a README.md is there. A separate function in AppMenus::Actions does the opening. I don't want the menu code to call the desktop URL handler directly. In a test that would launch a viewer, and the test could not see what was asked for. So populate receives the found document, which may be nothing, plus an openURL callback. Production probably wires that callback to the desktop service. The test records the URLs it is given instead. This matches how the updater is already handed in through Actions and drives the enabled state of Check for Updates…. The Help item should follow the same pattern: it is enabled only when a README was found.

The edge cases I care about start with the file name. Only README.md counts, so a readme.txt in the same directory must not be mistaken for the documentation. When nothing is found, the item is disabled. Triggering a disabled action must not reach openURL at all. When the README is found, exactly one URL goes out, and it is a local file URL for the README.md path in that directory. The test runs both cases from a temporary directory that always contains the decoy file. It checks the enabled state, triggers the item, and compares the recorded URLs with either that single file URL or an empty list. The test file also needs the new header and QFile to create these files.